Level files are capped at 1000 objects of each kind. That is too few for crowded levels of ten thousand enemies, and the benchmark's stress level is one of them. Raise the cap so such levels load in full. Robots looking for zombies to ignite must then stay fast, and the same zombies must burn as before.

Today maxObjectsPerKind is 1000, so any count above that in a level file is cut to 1000. I want to raise it to 10000 and update the comment to say why. The catch is Robot::update: each robot walks the whole entities list every frame looking for a zombie inside its flame. With thousands of robots and thousands of zombies that is quadratic work per frame. So the cap can only rise if the robots get a faster way to find zombies.

That faster way is a grid of the zombies, zombieIndex, owned by the play screen. It watches entities and is marked stale on clear, before the update loop, and after each zombie's update. In createRobots I hand each robot a pointer to it, next to the entities pointer. When the index is unset, the robot still searches the list. That keeps the old path as a reference. The grid must return the first zombie in list order, so I need to check that firstInside keeps that order. A test should run the same seed twice, once through the grid and once with zombieIndex set to nullptr, and compare hp, positions and burning on every frame.